The time-control code under search should stop depending on the frontend's global protocol mode to decide whether the console gets a timer. Callers should say for themselves whether a search runs on the console clock. That way search logic can be driven by the UCI loop, the monitor or a benchmark without frontend globals.

Right now setupTimer includes the frontend startup header only to read protocolMode. When that is 0 (console) and tc.moveTime is NO_MOVE_TIME, it returns without starting a timer. That ties a search module to frontend state, and the benchmark has to flip protocolMode to get console behaviour. protocolMode is moving out of startup into the config module, and think now takes explicit settings. So the cleanest fix is for setupTimer to take a consoleClock flag and for the caller to pass it. I prefer that over having the search module include config, which would just swap one frontend dependency for another.

Behaviour must stay the same. The skip happens only when consoleClock is true and the move time is unlimited. In every other case the timer still replaces a running one under timerMutex. Both UCI call sites, go and the monitor's ponderhit, pass false. The console call sites still need a look so they pass true, and the header comment needs updating. A test should check that a console call with an unlimited move time starts no timer, and that a UCI call with the same settings does start one.